When a sysex continuous action is read from a file, a min or max value that the datum cannot carry is quietly clamped to the datum's limit. That produces a value nobody wrote. An out-of-range value should instead fall back to that field's default and be reported. A legal wide value such as 300 with a two-byte datum must still be kept as written.

Right now SwamSysExContinuos::readXml reads min_value and max_value as plain 16-bit numbers. It then uses jmin to cut them to getDatumLimit(size) whenever the datum size is non-zero. So a one-byte datum with min_value 300 loads as 127, an invented value that passes without a report. The datum size check also returns false outright when the size is outside 0 to 2. The rest of the reader now takes a field with a range and a default, and it reports whatever doesn't fit. I'll route this action through that as well. The datum size gets datumSizeField. Min and max are each read against a range from 0 to the limit, defaulting to 0 and to SwaMidi::maxDataByte. With no datum the values are never sent, so the limit is the full word field.

The test should pin three things. With a one-byte datum and values 300 and 70000, both fall back to the defaults, 0 and 127. With sequence "41 * 10" and datum_size 2, the values 300 and 16383 are kept unchanged. The second case also shows that re-reading into the same action overwrites the earlier defaults.